When the soil list changes (reset, file read, soil added, edited or deleted, mode switch), the embankment or a stratum can be left pointing at a soil that no longer exists. The embankment's self-weight then goes stale. Every soil reference should always name a real soil, and the embankment's self-weight should follow its soil's current unit weight.

Today the soil indexes in the project are fixed by hand at a few places. Deleting a soil resets the embankment's index only when it was the deleted soil. Beyond that, nothing re-checks the strata's indexes or the embankment's. Nothing recomputes the embankment's self-weight load either. So editing a soil's gamma, deleting a soil below the embankment's, or resetting the project while keeping the embankment geometry leaves stale indexes and a self-weight that no longer matches. I want one routine in this header that all those places call. It sends any embankment or stratum index that names no soil to the first soil, counting the changes. In embankment mode, when the embankment already has loads, it recomputes the self-weight from the embankment soil via AggiornaPesoProprio. One routine is better than patching each caller, because the same fix-up is needed after reset, file read, add, edit and delete.

Edge cases matter here. With an empty soil list the self-weight must drop to zero. When the first soil is then added, the embankment takes index 0. ResetProgetto must align the soils before the self-weight is computed, since the geometry survives the reset. The soil dialog handlers need the call after add, edit and delete. The embankment dialog probably should refuse to close on a project without soils. Tests should pin down several cases. One is a delete below the embankment's soil, checking the shifted index and the load. Others are a gamma edit, the empty list and then a first add, and mode round-trips. In each, the load should equal gamma times the trapezoid area.